The chain analysis, suggestion, simulation, exact-rate, diagram and report functions all take their rows as a hard-coded std::vector of ChainRow. This ties every caller to one container. They should accept the project's chain-rows type instead, so row storage can change in one place without editing every signature.

Today both suggestChain overloads take const std::vector<ChainRow>&. The short overload runs analyzeChain on the rows and forwards the result. The long one first checks that a.rowMetrics.size() matches rows.size() and recomputes from scratch when they differ. analyzeChain, analyzeChainInto, stackMethods, simulateChain, exactRate, buildChainDiagramModel and the report helpers all spell out the same vector type. That is the real cost: any change to how rows are held would touch every one of them. I'll switch them all to ChainRows, probably an existing name for the chain's row collection. I prefer one named type over templating these functions, which would push their bodies into headers, and over a span, which would fix contiguous storage.

Declarations and definitions have to change together. A mismatch would leave an overload declared but never defined, and the build would fail. The bodies only use size(), begin(), end() and element access, so ChainRows must still provide those. The size-mismatch guard in suggestChain depends on size(). A test should show that suggestions and analyses come out the same as before. It should also check that an analysis of a different row count still makes suggestChain recompute.